The trial-database helper for tests works out the test Firebird server on its own. It reads the port, host and password environment variables itself and builds the remote path by hand. A TODO says it should use the shared test-server description once that exists, and now it does. Every test that needs a live server should get the server's address, password and path format from that one place, so they cannot drift apart.

Right now the file has its own anonymous-namespace helper, adresSerwera. It returns an empty string when TRAMBEL_TEST_FB_PORT is unset. Otherwise it returns host + '/' + port, with the host defaulting to 127.0.0.1. JestSerwerTestowy checks that string for emptiness. PolaczenieProby reads TRAMBEL_TEST_FB_PASSWORD directly for remote paths. UtworzBazeProby glues address, ':' and the file path together. All of this copies what the shared support header, tests/support/serwer_testowy.h, now provides, so I'll include it and drop the local helper and its TODO. SerwerZOtoczenia returns an optional server description. Presence means a server is configured, `haslo` carries the password, and `parametry(plik).sciezka` gives the remote path. Reusing `parametry` instead of re-concatenating keeps the path format defined only in the shared code.

The edge case is calling `.value()` when no server is configured. In PolaczenieProby the call only happens when SciezkaZdalna(sciezka) is true, which should only be the case for paths built from a configured server. In UtworzBazeProby it only happens when naSerwerze is set, and callers are expected to check JestSerwerTestowy first. If either assumption breaks, `.value()` throws, which is louder than the old silent empty address. I also need to check that the shared description's host default and env-variable names match the old ones. A test should pin down that a server-backed trial database still opens with the right password, and that JestSerwerTestowy is false when the port variable is absent.